PenShelf's launch behaviour feels rough today. Launching it a second time opens another full copy instead of bringing the running window forward. The window forgets its size and position between runs. Asking for version or help on the command line still starts the whole GUI. When no display is available, Qt aborts with an unfriendly message. I want it to behave like a well-mannered desktop app in all four cases.

Right now main() sets the WebEngine sandbox variable when running as root, constructs QApplication, sets the names and icon, picks a platform from the environment (PENSHELF_SIMULATE), builds the AppDelegate and shows its window. Nothing checks for an instance that is already running. Nothing restores geometry. Every argument goes straight to Qt. So a second launch duplicates everything, and a missing display only surfaces when QApplication's constructor fails.

I'll handle the info options before anything touches Qt, so asking for the version or help works even without a display. It needs to run before the sandbox tweak, or at least before QApplication exists. To get a friendly message when there is no display, I'll put a guard object around the QApplication construction. I'll hold it in a std::optional built in place and reset it right after construction, so it only covers that one step and the rest of the run keeps normal behaviour. How the guard catches the abort still needs a look in its own code. The single-instance check has to come after QApplication, since it probably uses Qt's local IPC. It also has to come before platform creation, so a second process hands over and returns 0 without probing devices. The running instance needs the window so it can raise it, and geometry saving gets wired to the same window before show(), so the restored size applies before it first appears.

Tests should pin down a few things. A second launch exits with 0 and the first window comes forward. The info options print and exit with no display present. Geometry survives a restart. The simulated platform path still works unchanged.